When the tool is started under nohup, or as a background job that ignores interrupts, a hang-up or interrupt still stops the run and deletes the unfinished output. The caller asked for those signals to be ignored. The run should carry on and finish its output.

Right now prepare_process ignores SIGPIPE and SIGXFSZ. It then installs stop_on_signal for SIGINT, SIGTERM and SIGHUP without any condition, so it overwrites whatever disposition it inherited. An ignored SIG_IGN inherited from nohup, or from a shell that starts background jobs without job control, is replaced. A hang-up then removes the partial file and stops the run, which is what nohup was meant to prevent. The fix is to ask each signal's current disposition first, using sigaction with a null new action. I install the handler only when the old handler is not SIG_IGN. If the query fails I leave that signal alone. A loop over the three signals keeps this compact. I still want SIGPIPE and SIGXFSZ ignored outright.

The tests need attention too. The existing partial-file test kills a background job started by bash -c. Without job control, that job inherits an ignored SIGINT, so after this change the SIGINT case would no longer stop the run. I turn on set -m there so a real stop is still exercised. I also add a new test that traps HUP to empty, sends SIGHUP to the running copy, and checks that the copied g_main.c is complete and "play it.bat" exists.